The corpus round-trip test checks lyrics by reopening each written file through the normal open flow and comparing the syllable array. That flow turns lyric events into syllables and back, so the comparison says little about what the written file really carries: a writer could damage lyric events and the open flow might smooth it over. Compare the lyric events stored in each written file (Format 0 and Format 1) against the source song's, while still confirming that the program opens every written file without error.

Today each corpus song is saved with SaveToFileFormat0 or SaveToFileFormat1, and the result is read back with DateiOeffnen. DigestOf then collects channel events, the tempo and time-signature map, and the lyrics taken from HyphenArray as (SongPosition, u16string Text) pairs. HyphenArray is what the open flow builds after it processes the lyric events. So this test measures the writer plus that processing, not the bytes the writer produced. With the writers under rework (a single k-way merge for Format 0, single-pass chunk assembly and a growing encoder image for Format 1), I want the test to check the file itself.

My plan keeps the DateiOeffnen call on a separate Song, so a file the program cannot open still fails the test. For the digest I build a second Song whose SourceData is the raw file bytes and run only ReadMidiData on it. That needs the MidiFileReader header, and it relies on cvtest::ReadFileBytes from the test support code. The MidiFileFormat check and the channel comparison then run on this plainly read song. DigestOf now walks the event chain of MidiTrack[LyricsTrackIndex()]. It keeps meta events of type 0x05 with non-empty Meta text and records (Position, text) as std::string. I did not look in other tracks or at other text metas, because lyric events are what the test is meant to compare.

One point needs care. The written text and the source text may differ in underscores where spaces are meant, so I turn '_' into ' ' before comparing. Empty lyric metas are skipped; the Format 0 writer drops empty text-family metas anyway (IsDropped), so counting them would give false differences. The "before" digest goes through the same DigestOf. It is probably taken from the source song opened the program's way, so I still need to check that its lyrics track holds lyric events in the same form as the reread file, and that LyricsTrackIndex picks the right track for a Format 0 file, where everything sits in one track.

The test should pin down three things. For every readable corpus song and both formats, channel events must match per channel as sorted (tick, bytes), the tempo map must match, and the lyric events on the lyrics track must match by tick and text. The format number must also be what was asked for, and the written file must still open through DateiOeffnen without throwing. The leading comment of the test file should say that the song is opened as the program does and that the check covers lyric events, no longer lyrics in general.